Today the data burner decides between MP3 and WMA by comparing the launch's tool key against the literal string "WMA CD Maker". If a tool is renamed or a new data-disc maker is added, the burner silently falls back to MP3.

Each tool's row in the tool table should state the target format it starts with.

Right now ShowDataBurner takes only the ToolLaunch. Inside handOver it picks the cboTargetFormat entry by checking whether launch.toolKey equals "WMA CD Maker", and anything else gets MP3. That hides the real mapping from the tool table, where the MP3 and WMA rows otherwise name the same opener. I will turn the function into OpenDataBurner and give it an explicit targetFormat string. The tool table gets a small factory that captures the format text in the ToolOpen, so each row names its own format. The burner keeps the key only for its title. The other openers (converter, ripper, duplicator) are moving to the Open… naming at the same time, so this rename is consistent with them.

In the same pass the burner receives a job from toolframe::NewConverterJob through the make lambda. The preparation then converts, or copies when "Do not convert" is chosen. For that, frmDataBurner3's constructor has to accept the job, which probably still needs a look. One edge case: findText with MatchExactly returns -1 when the text does not match, so the format strings must equal the combo entries exactly. A test should check that each maker opens with its own format selected.